The file reader carries two separate ways of turning a file into records. The extents scan, which measures the vertices' bounding box on its own thread during the format check, uses its own record-at-a-time reader, while the conversion reads chunks of whole lines and splits them in memory. The two must agree exactly on line ends, leading blanks, "#IND" and line numbers, so every fix has to be made twice. I want the scan to read the file the same way the conversion does, with a single line-splitting path and no change in the box or in the line numbers it reports.

Today RecordReader has its own buffer, starting at kBlockSize (1 << 20) and doubling for long lines. Its fill uses pread at its own offsets and falls back to read once on ESPIPE, and its next() finds line ends, handles a CR at the buffer's end by filling the buffer again to see the byte after it, strips leading blanks and tabs, and replaces "#IND". LineSplitter's comment even promises to split "exactly as RecordReader splits a file". That promise is the problem: two splitters that must stay identical. ExtentsScan::run appears to be the last user of RecordReader, since the conversion's chunkLoop already goes through WholeLinesReader and ChunkText.

So I am dropping RecordReader, its fill/next/atEnd, and the kBlockSize constant that only sized its buffer. ExtentsScan::run will build a WholeLinesReader on m_fd with kPassChunkBytes, which needs engine/host.h. It will run a LineSplitter over each ChunkText and keep its own running line counter for the Failure it reports. Because every chunk holds whole lines, the counter carries straight across chunk boundaries. A RecordFault breaks only the inner loop, so the outer loop must also test !m_failure. The stop flag and m_position are now checked once per chunk, not once per record, so the header comments for stop() and for how records arrive have to say so. The final m_position store after the loop stays. The declaration of replaceInd goes from the header with RecordReader. I still need to check whether anything else calls it and whether its definition should remain as an internal helper of the splitter. The comments on LineSplitter and WholeLinesReader, which pointed at RecordReader, now have to state the splitting rules and the buffer growth and shared-descriptor reasoning in their own words.

Every caller of ChunkText::position(p) passes text.data(), so I am reducing it to position(), the 1-based offset of the chunk's first byte. That covers both chunkLoop and the scan, and it reads more plainly than the pointer form.

Edge cases to confirm: WholeLinesReader should never end a chunk between a CR and its LF, since LineSplitter treats a final CR as a line end of its own. I also need to confirm that it copes with a descriptor that has no offsets, as RecordReader's ESPIPE fallback did. I will check both before relying on them. Tests should pin down the same box and the same fault line number when the faulty vertex sits in a later chunk, CR LF straddling a chunk boundary, a last line without a line end, "#IND" inside vertices, and a stop taking effect before the next chunk.